The editor's right-click menu shows plain text entries, with no pictures beside them. "Indent Move Text", "Select Brace Range", the "Goto ... Brace" entry and the bookmark entry should each show a small picture from the program's bitmap resources. The picture should match the current state: which bracket is nearest the caret, whether the caret line already has a bookmark, and whether indent-move is checked. The pictures make these entries easier to recognise at a glance. They should blend with the menu's background colour, and opening the menu again and again must not leak bitmap handles.

BuildContextMenu currently builds the menu with AppendMenuA calls through the local add helper and uses CheckMenuItem for the indent-move state. For the goto entry it already scans back from the caret on its line for a bracket and builds text such as "Goto ... Brace". The bracket it finds is only written into that text, though. Once the loop ends, nothing records which character matched, so I need a local, gotoBracket, set alongside gotoText and gotoEnabled in the branch that breaks out of the loop. The choice of bitmap for the goto entry can then come from that character. A small mapping function gives the open and close forms of parenthesis, square bracket and brace. The bitmap for "Select Brace Range" instead follows m_braceState.brace.direction: positive means the open-brace picture, negative the close-brace one, and zero the neutral one.

The main design point is who owns the bitmaps. SetMenuItemBitmaps does not copy the handle, and destroying the menu does not free it. A bitmap loaded, attached and then forgotten would leak on every right-click. Deleting it straight after TrackPopupMenu would be fragile. So the control keeps one HBITMAP per menu slot. MenuBitmap(slot, id) deletes whatever the slot held before and loads the new resource into it. The control's destructor frees whatever is left. Loading everything once at creation would also work, but the brace, goto and bookmark pictures change with the caret, so replacing per slot is simpler. It also never holds more than five handles. Owner-drawn items would be far heavier for the same result. I load with LR_LOADMAP3DCOLORS so the resources' light grey becomes the menu's face colour.

Indent move needs two different bitmaps: an unchecked one and a checked one, passed to a single SetMenuItemBitmaps call. CheckMenuItem stays as it is and picks between them. The other entries use the same bitmap for both states through a short helper.

I want to be careful about edge cases. With a selection, the brace and goto entries get no bitmap at all, because the brace state relates to the caret and not to a range. The goto bitmap is set only when gotoEnabled is true. GotoBraceBitmap falls through to the close-brace picture for any other character, including the zero that gotoBracket starts with. That means the code relies on gotoEnabled being false whenever no bracket is found. gotoEnabled is initialised to true, so I still need to check that the scan sets it false in that case. If it does not, text without brackets would show a wrong close-brace picture. With "SupressComments" on there is probably no brace state, and direction should then read as zero and give the neutral bitmap. A bad slot index returns nullptr rather than writing past the array.

Elsewhere I need the resource header include, the slot enum and the m_menuBitmaps array in the class, the MenuBitmap declaration, and the cleanup loop in the destructor.

A test should open the menu over several texts and caret positions: after an open brace, after a close brace, after a lone parenthesis and square bracket of either kind, and in plain text. It should compare the pixels of the bitmap each item carries with a freshly loaded copy of the expected resource, and expect no goto bitmap for plain text. It should also cover the neutral brace bitmap with SupressComments on, both bookmark bitmaps (before and after adding a bookmark on the caret line), and the two indent-move bitmaps, checking that the unchecked and checked ones really differ.